Converting a HEIC picture today outputs only the colour tiles, their tile information, and the transform, ICC and Exif side files. An image with an alpha plane loses its transparency. A 10-bit picture gives no sign of its bit depth, so whatever reassembles the tiles has to guess. The splitter should also output the alpha plane's tiles and their layout, and say whether the alpha is premultiplied. It should declare the sample bit depths whenever they are not 8. An alpha plane must not be allowed to decode far more pixels than the picture it belongs to.

Right now splitTiles plans the colour image's tiles, collects the picture extras, and then loops over plan.tiles. For each tile it calls tileStream and writes the result with writeTile. After the loop it writes the transform text, then the ICC profile and the Exif block when they are present, and it finishes with writeInfo. Nothing looks for an auxiliary alpha item, and the sequence parameter set is parsed only to check the tile size. checkUnit validates each SPS against the plan and then discards what it parsed. So the bit depths are already read but never passed on.

For depth, I want tileStream to take an optional hevc::SequenceHeader pointer. checkUnit and parameterSets will keep the first SPS they see in it. Only the first colour tile needs to fill it in, because all tiles must share a format. When either luma or chroma depth is not 8, I write a small depth side file holding both numbers and a newline. At 8/8 I write nothing, so existing 8-bit output stays exactly as before.

For alpha, findAlpha (in a new alpha module) locates the auxiliary image and whether it is premultiplied. Next, planAlpha runs the same planTiles on it. I accept only Coded and Grid kinds and reject the rest through failForKind with " alpha" appended. I also bound the alpha plane by decoded pixels. Those are tile count times tile size, not width by height, because padding in a grid is decoded too. If the alpha decodes more pixels than the picture, the split fails as a Limit. Without that check, a tiny colour picture could carry a huge alpha plane, and the per-tile SPS check alone would not stop it. decodedPixels must count the alpha plane as well, so it moves to pixelsWithAlpha. That way --list reports what conversion really costs.

Colour and alpha tiles share one OutputBudget, since the budget's purpose is to cap total output relative to the input. I fold both tile loops into one writeTiles helper. An empty prefix means colour tiles written through writeTile. Otherwise each tile becomes the side file kAlphaTilePrefix plus its number, counted from 1. The extras writing moves into writeExtras, and a local bytesOf replaces the repeated string-to-vector conversion.

Order matters to the sink's consumers and to the fuzz sink that checks them. Colour tiles come first, then alpha tiles, then the transform text, then the other side files. After those come depth, the alpha info text (from tileInfoText on alphaPlan) and an empty premultiplied marker. writeInfo stays last, so a missing info file still means failure. Planning the alpha happens before any write, so a rejected alpha leaves no partial output. The CLI has to remove the new side files (depth, alpha info, premultiplied) left over from earlier runs. It can't remove the numbered alpha tiles the same way, but the info files decide what is read. The usage comment should mention bit depths and alpha.

Tests should pin down the ordering the fuzz sink enforces. Colour tiles must never follow alpha tiles or the transform, and alpha tiles need colour tiles written before them. The depth file appears only with tiles, is never empty and stays within its size cap. Alpha info and premultiplied appear only after alpha tiles, and premultiplied is empty. Beyond that I want an 8-bit file without alpha to produce unchanged output. I want a 10-bit file to produce the depth file. An alpha plane larger than its picture should fail with Limit, and an alpha of an unsupported kind should be refused.